When the simulated device is served live, Ctrl-C or SIGTERM does not reliably give a clean shutdown. Sometimes the process is killed outright, and the programs the device started keep running. Stop signals should always end the serving cleanly. Programs the device starts should keep normal signal handling and should not outlive the runner.

Right now serveLiveDevice builds the SIGINT/SIGTERM set and blocks it with pthread_sigmask only after binding the port, and only in the calling thread. A waiter thread then sigwaits on that set. Any thread started before that point keeps the signals unblocked. That is probably the device's own threads, since booting likely comes earlier in main. The kernel can hand a process-directed SIGINT to one of those threads, and the default action ends the whole process without the orderly stop. The fix is to block the set before any thread exists. So main calls a new blockStopSignals as soon as it knows the run is live. serveLiveDevice keeps only the sigwait side, and a small stopSignalSet helper keeps the two uses on the same set.

Blocking that early has a side effect: child processes inherit the blocked mask across exec. The Process launcher therefore has to reset the mask in the child. It must also tie the child's life to the runner, so the launcher moves from posix_spawn to fork, which allows setpgid, PR_SET_PDEATHSIG and the getppid race check. A test should send SIGTERM to a live run and check three things: the process exits through the normal stop, the started programs are gone, and a child does not have SIGINT blocked.